In the photoacoustic image processing view, beamforming a recording made with only one transducer element does not work well with DMAS or sDMAS. Those algorithms multiply pairs of element signals, and one element has no pairs. Choosing either one should show the user a message box that says at least two elements are needed. No result node should be added, and the Apply button should stay usable. DAS should still beamform such a recording normally.

DMAS and sDMAS sum products over pairs of elements, so a one-element recording has no pairs to form. I should read the beamforming filter to see what it does today with a single element. It may produce an empty or meaningless image, or fail somewhere deep inside without a clear explanation. The cleanest place to check is the beamforming path itself, where the algorithm and the element count are both known. If it throws there, the view's existing failure handling can catch it and report "Beamforming failed: " followed by the message. That should follow the same report-and-unlock path that the failing-worker test already exercises. I would rather reuse that path than add a separate pre-check in the view, because then the rule lives in one place. DAS must not be caught by this check, since one element is still valid input for it.

The test builds a point absorber with one element and 512 samples, and sets 256 samples and 64 lines. For each of DMAS and sDMAS it should answer the box with Ok and expect Apply to return nothing. It should check that exactly one dialog appears and that its text starts with "Beamforming failed: Beamforming with <algorithm> needs at least two elements". It should also check that the button is enabled again and that storage still holds only the input node. Finally, switching to DAS should yield a node named "one element_bf".